The CPU variant and the base class each carry their own copy of the broadcast and gather prepare steps: buffer views, the gather workspace, network start-up, star algorithm choice and link build. The copies drift apart. One shared path should serve every variant, with unchanged behaviour.

Today PelkImplCpu::PrepareBroadcast and PrepareGather and PelkImplBase::PrepareBroadcast each repeat the same sequence. They get the data type size, make the DeviceMem views, start the network, pick a star-at-both-levels algorithm type, call SetAlgType and then CreateComm. Only the network start-up differs: PrepareCollNetwork for the CPU variant and PrepareBaseCollNetwork for the base. The CPU file even keeps its own copy of the algorithm helper. I plan one hidden protected member on the base that takes the tag, the op info and the command. It also takes a flag saying whether a null gather output on a rank of a group across hosts falls back to the input, plus a std::function for the network step. That step is the real per-variant difference, so a callback fits better than another virtual. The header needs <functional> for it.

The gather roles must stay exact. The root gets the whole output, bytes times userRankSize_. A rank across hosts gets its own block. A rank on one host gets the tag's workspace, allocated on first use or when an inherited one is too small, and left empty when the size is zero. The "all gather create comm failed" error line should appear only for gather. Broadcast keeps one buffer as both input and output. One thing changes slightly for the base broadcast: its byte count now widens to 64 bits before multiplying. Tests should cover each gather role, the workspace reuse and regrowth, and the broadcast buffer identity.